When going up a folder, the panel has no shared way to find the folder above, or to name the folder just left so the cursor can land on it. This is needed both for disk paths and for plug-in panel paths, which use "\" as a separator. The root and trailing separators must behave sensibly.

The helpers near the top of this header already split paths. DirectoryPart keeps everything up to and including the last '/', and JoinKeyPath builds backslash-separated registry key paths. Nothing yet gives the parent of a directory or the last name in a path. Going "up" needs both: the parent to navigate to, and the child's name so the cursor can be placed on it afterwards. DirectoryPart does not fit because it keeps the trailing slash and treats the input as a file path. I add ParentDir, which works on '/'. It returns "/" for the root, for an empty string, and for a top-level folder such as "/usr", where the cut is at index 0. With no slash at all it also returns "/".

LastComponent first strips trailing '/' and '\' characters, then takes the text after the last of either separator. This way "a\b\" and "/x/y/" both give their final name, which matters for plug-in panels. Tests should cover "/", "", "/usr", "/a/b", "a\b\", and a bare name. Callers doing "go up" still need to be wired to these helpers; that needs a look.